When no compositor is running, the clock window is cut to the pixels it paints. Today that shape is taken again from a whole fresh frame on every tick, and the resulting region is costly to build and to send to the X server, for a window that mostly does not change from one second to the next. The wish is for the shape to be kept up to date more cheaply, following only what actually moves. It must stay exactly right, even as the hands sweep across turns of the minute and the hour, because a wrong shape shows stray squares or clips the hands.

Right now, whenever the shape is needed, the window asks the view for a whole rendered image and turns it into a region. `paintedRegion` fills a one-bit `QImage` with every pixel whose alpha reaches `minimumShapeAlpha` (32) and builds the region from a `QBitmap`. That region is a pile of tiny rectangles, and it is rebuilt from scratch every second even though only the hands changed. The existing test checks the cut through `window->mask()`.

I plan to split the shape into a steady part and a moving part. The steady part comes from the dial layer the view already caches. The moving part is re-rendered only over the area the hands covered before and cover now, which calls for a render that takes a rectangle. I will also build the region from row runs, merging a row that repeats the one above, so it stays compact. Rendering the whole frame and shaping it each tick would be simpler, but that cost is exactly what I want to drop. The cut will probably go onto the native window rather than through the widget mask, so the existing test has to read `windowHandle()->mask()` instead.

The risk with updating only part of the shape is drift. The spot a hand just left has to be cleared back to what the dial paints there, and a hand's new spot has to be added. When the minute and hour hands move together, each of their old and new places counts. Device pixel ratios other than 1 need the region mapped back to window pixels. A digital clock, or a view without a cached dial, has no steady layer and must fall back to full frames.

The new test pins the outcome instead of the method. It starts at 10:59:10 UTC with no compositor, opacity 0 and minute pips on, then ticks 65 times by advancing a pinned clock and calling `timerFired`. That carries the time through 11:00:00, so every hand moves. After each tick it waits briefly for any deferred update. It then compares `shape()` pixel by pixel with a full `renderImage(1)` at the same alpha threshold of 32 and expects no mismatches, reporting the second where any appear.